When short clips are burned to an audio CD, each track comes out at about four seconds even though the clip is shorter, because the disc has a four-second minimum per track. Nothing in the run's log says so, so the user sees tracks longer than their sources with no explanation. The log should record each padded track, and any track read with a repair, in the burner's own wording.

Today the test that converts three videos and burns them as three tracks assumes each burned track is within one sector of its decoded clip. That assumption only holds if the burner leaves short tracks alone. These clips are under the four-second minimum, so the burner pads them with silence. The sink that relays burner events to the run forwards stage changes, Finished and Error, but it has no path for padding notices or track warnings, so the log stays silent. I'll add TrackPadded and TrackWarning overrides to the sink. They post the text into the session log through a small log helper. For padding, the wording comes from cAudioBurner::TrackPaddedText, so the burner's phrasing is not duplicated on our side.

The test then needs three checks. Each track should be within one sector of 4 × 44100 frames. Every sample from one sector past the clip's end to the end of the track must be zero, which shows the pad is silence and not stray audio. The log must hold exactly three lines matching "padded", one per track. The existing SNR and clip-length checks stay, since the start of each track must still match the decoded clip. In the converter test I'll tighten a log assertion from "contains" to an exact count of one, so duplicated log lines would be caught.